The storage cleanup header carries a dozen pass-through functions (SetInstalled, SetOwner, RemoveStrayCopies, ReplayError, RemoveMadeCopies, the unfinished-mark set and Flush). They only find the file storage behind a `Storage*` and forward to it. The cleanup module's interface ends up speaking for the file storage, and each operation has two names. Callers should use the file storage's own functions, passing any `Storage*`. Storages of other kinds must keep getting the same harmless answers as today.

Each of these wrappers does the same thing. It calls StorageFile_Of on the target and, if that yields an instance, forwards to the matching StorageFile_ function. Otherwise it returns a fixed answer. RemoveStrayCopies gives 1, MarkSettled clears *error and gives 1, and IsUnfinished, ReplayError, RemoveMadeCopies, MarkUnfinished, MarkStart and Flush give 0. SetInstalled, SetOwner and SetFinished do nothing. The cleanup header is also where the contracts are written down, such as the -1/1/0 result of the stray sweep. So the file storage's behaviour is documented in the wrong module, and the cleanup code, the repository's BindLocal, NoteUnfinished and RemoveLeftCopies, and the file storage tests all reach file-storage state through StorageCleanup_ names.

I could keep the wrappers and have new code call StorageFile_ directly, but that leaves two ways in and two sets of comments to keep in step. Instead I delete the declarations here and their bodies in the cleanup source. The StorageFile_ functions probably need to take a `Storage*` and do the StorageFile_Of check themselves. Each must return exactly the fallback listed above, including MarkSettled zeroing *error first. The default `continued = 1` on the stray sweep and its documented results also need a home in the file storage header. That header still needs a look.

Every caller then switches over. These include the cleanup's own RemoveStrayCopies, which passes STORAGE_FILE_STRAY_PENDING when keeping, and the repository binding and sweep loop. The test's Sweep helper now forwards a `continued` argument. Besides the existing file-storage tests still passing, a test should pin down that a non-file storage gets the old neutral answers from each function.